Downloads to the device are not carried out properly. A download job gets no start, trigger and end steps of its own. When a user cancels a download, they see only a generic "Download failed" message and never learn which items failed. The audit trail transaction that a download opens can also be closed a second time by a later download. I want downloads to run like the other online jobs. A cancel should report the failed items in the download menu's order. Each download's audit transaction should be closed exactly once, so the audit trail stays consistent.

Right now `StepsOf` has step tables for reconnect, release and prepare-to-release-communication. `JobKindDownload` falls to the default branch and gets `nullptr`, and the comment there says upload and download "join with their steps". So the download has no start, trigger and end of its own in the step dispatch. I want it on the same footing as release: a static `SJobSteps` of `DoStartDownload`, `DoTriggerDownload` and `DoEndDownload`, returned for `JobKindDownload`. The default then covers only the upload, and its comment has to say so. The step bodies live in their own sources (collection, write step, end and report), so this file only needs to wire them in.

`CancelDownload` ends the online action, and when `m_ContinueDownloadAfterError` is set it sends only the translated "Download Failed!" text. The user learns nothing about which items failed. I will build a report with `BuildDownloadFailureReport(job, kReportReasonCancel)` and keep it in `job.ErrorText`. If the report is not empty, I send it before the generic failure message. An empty report means no item failed, so then only the generic message goes out, as before. The job's error text also records the cancel this way.

The audit trail has a real defect. `AbortOnlineJobs` opens a transaction and sets `m_AuditTransactionOpen`. `CancelDownload` then adds the canceled event and calls `EndTransaction`, but it never clears the flag. A later download that ends before opening its own transaction would add an event to, and end, a transaction that is already closed. I could repeat the close block in the new `DoEndDownload` as well. I'd rather move it into one helper, `CloseDownloadAuditTransaction(display)`. It returns early without an audit trail or an open transaction, adds the given event, ends the transaction and resets the flag. Both the cancel path and, probably, the normal end can use it, and the "close once" rule then sits in one place.

The string constants for "Download started" and "Download Failed!" move out of this file's anonymous namespace into the class, since the download sources in other files need them too. `kDownloadCanceled` and `kUploadFailed` stay local. The started event in `AbortOnlineJobs` switches to the class constant.

Other places need changes too. The header must declare the download step functions, the report builders and the reason constants. `CommunicationSignal` gets a check that fails the job when the communication abandoned the exchange, timed out or found no device, even if no item carries an error. Without that, a download that wrote nothing would look successful. The generated test description needs a download menu listing only writable variables, and `StandardMenuEntry` has to name that menu for `i_kvxsMDownload`, so the collection step has something to walk.

Tests should cover these points:
- `StepsOf(JobKindDownload)` returns non-null steps, and the upload kind still returns null.
- A cancelled download with failed items and `m_ContinueDownloadAfterError` set sends the report first, then "Download Failed!".
- A cancel with no failed items sends only the generic message.
- After a cancel, `EndTransaction` runs once, and a second cancel or end without a new `BeginTransaction` adds no event and ends nothing.
- An exchange that ends with abort, no device or a communication error sets `JobErrors`, and aborts the job outside continuation mode.